Users of "valmor-cli export" want to produce the Annex C1 spreadsheet for one variant of a project as an .xlsx file, in German or Italian. Today the export command offers only bill, list, comparison and variant, so the annex has to be assembled by hand.

Right now this header declares one entry point per export form (RunExportBill, RunExportList, RunExportComparison, RunExportVariant, plus RunExportCatalogue for the list-to-catalogue handoff) and one usage string for each. The dispatcher compares args[0] against each form name, passes along the remaining arguments, and otherwise prints the joined usage text. The annex does not fit as a flag on "variant", because that form writes a .txt file and the annex needs its own xlsx layout. So I am giving it its own form, "annex-c1", following the existing pattern: RunExportAnnexC1 takes the args after the form name, and kExportAnnexC1Usage documents PROJECTDIR --variant N --output FILE.xlsx [--lang de|it].

I also update the header comment so it lists every form name. The dispatcher needs a branch for "annex-c1" and the new usage appended to UsageText. The implementation file still needs a look to confirm it follows the conventions of the other forms. Tests should check that "export annex-c1" reaches the new handler, that the usage output includes the annex line, that --lang accepts de and it and rejects other values, and that a missing --variant or --output ends with the kUsage exit code.